The framed protocol's port is set to gather bytes until the line goes quiet for 1 ms. An answer should be seen as soon as its last byte is there. The wait on a silent line should still grow with the size of the read.

Today configure_port sets port.time_outs to gathering_read(1, 1, 1). Each read therefore ends only when its count has come, after a 1 ms silence once a byte has come, or when its total time runs out. A first-bytes read does return with whatever is there, but first_bytes_read only takes one fixed wait. It cannot express a total that scales with the count, such as 1 + 254 × 1 ms for a READ_CHUNK read. I widen first_bytes_read to take per_byte_ms and constant_ms, like a gathering read. I also name the framed setting as a constant in this header, so configure_port, its doc comment and the tests all refer to one value. The ReadEnd comments get restated so that the total-time rule is common to both modes.

The Win32 device maps a first-bytes read to its MAXDWORD, MAXDWORD, wait mode. That wait now depends on the read's count. So set_timeouts has to keep the ReadTimeouts and apply them for a given count, computing the total from silent_read_ms. A total of 0 must still mean "at once" (MAXDWORD, 0, 0), and the total is capped below MAXDWORD. Existing callers need updating: the POSIX test becomes first_bytes_read(0, 3000), and the read cases use (1, 1) or (0, 0). The silent-line case should then pin a 255 ms wait for READ_CHUNK. Tests that assumed the 1 ms interval have to set gathering_read(1, 1, 1) themselves. The configure, TLA and SUP checks should compare against the new constant. A Win32 test should show that a first-bytes read returns the bytes already there well before its 3000 ms wait.